When a map cannot be opened, the pager reports an internal engine check instead of a reason. A missing file fails with "slot.file != 0 && slot.file->size() != -1", and the 256th open fails with "db_slot_index < 256". Neither message names the file or says what went wrong, and the tools built on the pager pass these texts on to users unchanged. A failed open should name the path and give the operating system's reason, such as a missing file, a directory, or no permission. Running out of map slots should be a plain, repeatable refusal that leaves the maps already open usable.

Today `Store2_pager::open` lets the failure reach an engine assertion. The existing test checks only that a missing file fails the same way twice, with the text "slot.file != 0 && slot.file->size() != -1". The slot-limit test accepts any throw for the injected opener that returns nullptr for "missing", and for the open after slot 255 it expects "db_slot_index < 256". These are invariant checks inside the engine, not errors meant for a user. The cause is that open never turns "the file handle is null or has no size" into a failure of its own before that check runs.

I want open to raise its unable-to-open error at the point where the file is obtained. The message should be "cannot open <path>: <reason>", where the reason is the system's text for the errno. When an opener returns null with no errno, as the injected one does, the reason is "not readable". The slot limit should give "cannot open <path>: too many open maps (255 in one run)". In the expected strings both messages carry the "unable-to-open-file-error: " prefix and a trailing " (0)". Catching the assertion further up and rewriting its text would be a worse fix, because by then the path and errno are gone. Handling it at the source also means the command-line tools can print the reason unchanged, and the ndb-check and ndb-dump tests now expect exactly that.

The edge cases need care. On Linux a directory can often be opened read-only, and the failure only shows when its size is taken or it is read. So open has to report "Is a directory" instead of falling through to a check. An unreadable file, set up with chmod 0, gives "Permission denied", but root reads it anyway, so the test skips that case when geteuid is 0. I keep the current slot accounting, where a failed open still uses up a slot number. The old test already relied on it ("the two failures used slots 1 and 2"). Reclaiming slots would change numbering that other code may depend on, and that is a separate decision. Whatever slot a failed open takes must hold nothing afterwards, and `is_file_opened` must report false for that path. I still need to check that this query exists on the pager or add it.

The test should cover three things. First, each case names its path and reason, and a second attempt fails with identical text, so no half-opened state remains. Second, a real file opens next at failures plus one: 6 failures normally, or 4 as root, because root skips the permission case. Third, in the slot test, every failed open of "missing" gives the same exact message. The open after slot 255 is refused twice with the same clear text, and `page_count(255)` still returns 7, which shows the last map stays usable.

Alongside this, the mapgen and dump tests expect the tools to pass on the same "cannot open … : reason" text, and the mapgen test expects no "Assertion" in its output. I still need to look at how each tool prints pager errors, to be sure they show the message as it is.